The voice code already calls into BGM ducking and fades, voice hooks, speaker volumes, autopan and background voices, but these calls still leave the sound unchanged. They should act for real, so that voices duck the BGM, pan across the screen, and pause background voices the way scripts expect.

This header declares each mix call as its own small entry point, and its comment still says they leave the sound as it is until their families are built. Now each body lives in its family's file, so the comment should say that instead. AdvPanFromPosition, which maps a script position 0-20 to a pan, probably only matters inside the autopan code. I'm taking it out of the shared header, but I still need to check for other callers before it becomes file-local.

Real hooks make call order matter. AdvVoiceStop asks AdvVoiceMixRunEnd before it releases the channels, so the hook would see the stopped voices still playing and never end. It has to release first, and so does the set path in AdvVoicePlay. Tests should check that a hook ends after a stop and after a set replaces voices. They should also check that background voices auto-pause on a matching voice-name prefix, and that autopan mode 0 follows a layer image while any other mode uses a fixed position.